When a stream's format can't be decoded here, the player gives no useful feedback: playback just stops with no explanation. Ogg streams that name the current song in their own comments show no title, unlike ICY streams. The status line should say the format is unsupported and show the Content-Type the server sent. In-stream Ogg titles should appear the way ICY titles do, on the first connection and after reconnections.

Today `prepare` creates the decoder with a null content type, because no connection exists yet. Only `newStreamArrived`, on a reconnection, deletes the decoder and recreates it with the response's Content-Type. So the first stream's decoder never learns what the server claims the stream is. Nothing keeps that type around for a status message either. I could recreate the decoder in `createStreamSink` for the first stream too. But a decoder already exists from `prepare`, and telling it the type before its first decode is simpler, so I call `setContentType` when `again` is false. The header may be missing, in which case the decoder gets 0. I also keep the raw type in `streamType` on every sink, so an unsupported-format message names the current stream's type.

The decoder's new `titleFound` signal has to be connected on every decoder, including the ones swapped in on reconnection. So one helper, `useDecoder`, deletes the old decoder, installs the new one and connects the signal. Both `prepare` and `newStreamArrived` go through it. In `prepare` I set `audioDecoder` to 0 first so the helper never deletes a stale pointer; whether `prepare` can run twice still needs a look. Tests should check three things. The first connection's Content-Type should reach the decoder. A reconnected decoder's titles should still update the status. An undecodable stream should end with the unsupported message rather than playing out.